Every call to a memoized wrapper builds a key tuple from its arguments before it can look anything up. That is the case even on a cache hit, where the tuple is used for one lookup and then thrown away. On hot paths this allocation and refcounting is a visible cost. The wanted outcome is for hits to be answered from the call's arguments alone: the same hash the interpreter would give the key tuple, and the same equality against stored keys. A real key object should be built only when something must keep it, such as storing a miss.

Today make_key takes the kwd_mark, the argument vector, nargs, kwnames, the typed flag and a spare-tuple slot, and always returns an object. It returns a single str or int argument as its own key. Otherwise it fills a tuple in a fixed order: positional values, then the marker with each keyword name and value pair, then the types of all values when typed. Callers then hash that object and look it up. On a hit the tuple is dropped again through drop_key. On 3.14 and later no spare is reused, because REUSE_KEY_TUPLES turns off there, so every hit allocates.

The cause is that the key only exists as a materialised tuple. Hashing and comparing need nothing but the items, and the items are already in the call's arguments. So I want a description of the key, CallKey, that holds pointers to the arguments, kwnames, nargs, nkw and typed. It exposes own_key() for the single-argument case, size(), and each_item(), which visits the items in exactly the order the tuple uses. make_key then takes only the CallKey and the spare-tuple slot and fills the tuple through each_item. The item order is then defined in one place, and a lookup key can never drift from the stored tuple.

For the hash to match dict lookups I have to reproduce tuple hashing exactly. Per item that is the xxHash round: add the item hash times PRIME_2, rotate left by 31 or by 13 when Py_hash_t is 4 bytes, multiply by PRIME_1. The length is then added, XORed with PRIME_5 ^ 3527539, and a final -1 is mapped to 1546275796. That mirrors CPython from 3.12 on, and it needs <bit> for std::rotl. An unhashable item must stop the walk and leave the exception from PyObject_Hash set, so key_hash returns -1. If the hash were any different from hash(tuple), stored keys would never be found. A test should therefore compare key_hash against hash() of the tuple make_key builds, across positional, keyword, typed and mixed calls, including hashes that land on -1.

The lookup itself goes through the cache's native-key entry with an equality callback, which the LRU table is gaining as _get_matching. The wrapper's side will need a comparison that walks each_item against a stored tuple's items. That code lives elsewhere and I still have to check how the memo wrapper wires it in. The other route the code suggests is to keep reusing spare tuples more aggressively. I reject it because reuse is already impossible on newer interpreters, and it still pays for filling and clearing refs on every call.

The key is now built lazily, only on a miss or a store, and may be built at several points on one call path. KeyHold owns it: make() builds once and returns the same object afterwards, and the destructor hands it back through drop_key. That way no early return leaks it or parks it twice in the spare.

For the own-key case no tuple is involved, so the lookup has to hash and compare the argument itself rather than walk a one-item tuple. Tests should cover that a str or int single argument still keys as itself, so hits from before and after agree. They should also check that an error raised while hashing an argument propagates, and that a miss followed by a hit finds the value stored under the built tuple.